The sources no longer follow a consistent layout. In the main window source, and in several sibling files, the project headers after the file's own header are in no particular order, with editors, session and window headers mixed together. Some statements also run past the line width used elsewhere, such as the Exit1 connect call, the ConnectionParts initializer and the chk_pha_response palette call. I want these files brought back to the house style, with includes sorted and long lines wrapped, so diffs stay readable and formatting noise stops turning up in unrelated changes. Behaviour must not change at all.

At the top of the main window source, "app/mainwindow.h" comes first, then a block of project includes in what looks like insertion order. The session, window, editors and graph headers are interleaved, so "editors/wheelrouter.h" sits after the graph headers and "session/connectioncontroller.h" sits before the link headers. Below that block, a few statements are written on single lines that run past the width the rest of the file seems to respect. These are the connect of the Exit1 action to Exit1Click, the ConnectionParts brace initializer in wireLink, and the setColor call in chk_pha_responseClick. None of this is a bug. It is drift, probably from edits made without the formatter being run.

I would rather apply the project's formatter settings than hand-tune each spot, since the same drift shows up in other files. Examples are the connection indicator helper, QtDialogs::question and saveFile, and the crossover/EQ editor with its misplaced "editors/editorcontext.h" include and its long FieldSpec initializers. Fixing only the main window would leave the rest inconsistent and bring the churn back later. The include block keeps the file's own header first and then sorts the rest alphabetically by path. That places app, editors, graph, link, protocol, session and window in that order, with the Qt system includes staying in their separate group after a blank line.

The one real risk with reordering includes is a hidden dependency, where a header only compiles because something else was included before it. Moving "session/devicesession.h" and the window headers to the end, or "editors/editorcontext.h" earlier, could expose that. So the thing to check is that every touched file still builds cleanly. If a header breaks, the fix belongs in that header's own includes, not in holding back the sort. Line wrapping needs one more check. Each call must keep the same arguments in the same order, and each initializer list must keep the same members in sequence. The ConnectionParts initializer is the one I would look at closely, because its nullptr entry moves to the next line while staying in the same position.

No new test is needed, since nothing observable changes. What should hold is that the project compiles without new warnings and that the existing suite passes unchanged. Running the formatter again over these files should then produce no further edits, which confirms they match the configured style.